The outside-text fault test for lists and guides only checks that hostile markup in list titles, programme names, descriptions, guide addresses and channel names is shown as written. It never checks that the windows carrying those texts stay responsive once they are actually shown and painted. A schedule window, the strip's notice, the guide setting dialog or the main window could freeze while rendering such text, and the test would still pass. The test should fail whenever any of these windows stalls past the existing stall bound while being shown.

The test ListAndGuideTextsWithMarkupAreShownAsWritten already uses a StallMeter in one place. It grabs the schedule's description and measures it against kStallBoundMs, reporting "a description of /dev/zero". Every other window is checked only for its text format, through labelsTakingMarkup, tipsTakingMarkup or the notice label's PlainText check. The schedule window, the strip holding a StripNotice, the GuideSettingDialog and the main window `w` are never measured while they are shown and painted. A stall from layout or painting of these texts would go unnoticed.

I mean to add one small helper placed above the test. It takes a QWidget and a label, starts a StallMeter, shows the window, grabs it so it actually paints, processes events, and expects the meter's report to be below kStallBoundMs. I will call it once per window, right after that window's existing checks, naming each case ("the schedule window", "the strip's notice", "the guide setting", "the main window with the list") so a failure says which one stalled. A helper keeps the four checks identical and avoids repeating the meter pattern inline. The bound stays the same one the description check uses, so nothing new is tuned.

One thing to watch is that each window should be measured with its outside texts already in place. For the main window that means after the list has loaded and the tooltip check has run, before the final marker loop over labels. Grabbing forces a paint even if the window manager is slow to expose the window, which keeps the check meaningful offscreen. The test then pins down that each window answers within the bound while showing markup-laden text.